The first-run wizard only asks for an email address and an SMTP host, so a new user still has to open the options afterwards to set up fetching mail. The wizard should also take the incoming server's host, port and protocol, and save them for the first account.

Today ApplyWizard takes the email and the SMTP host as two separate strings. It writes them to account row 1, along with the default SMTP port, the mailbox-server flag, send-by-SMTP and the language. The wizard form now binds an incoming host, an incoming port and a protocol choice as well. Adding three more positional arguments would be error-prone, so I am passing the WizardValues struct that the bindings already fill. The incoming host and port are written as text. The protocol index is written as an integer, to match how the options dialog reads it back through ProtocolOf.

The wizard never asks about encryption, so I am writing the incoming TLS setting as an empty string. That way it keeps following the port's default instead of being fixed to a value the user never chose. This matches the options dialog's rule that an empty encryption setting goes on following the port. The callers of ApplyWizard need updating to the new signature. A test should check that finishing the wizard stores the incoming host, port and protocol in row 1 and leaves the TLS setting empty.